The tally client builds argument texts with hand-written encoders for text, number and flag values, separate from the server's own value grammar. These can drift from what the server reads. Argument and result texts should be written and read with the server's grammar, so client and server always agree.

Right now the wire namespace has separate helpers. Text converts to UTF-8, Number writes decimal, Flag writes "t" or "f", and Arguments joins already-rendered strings through a Sequence. DecodeResult checks for a two-item Sequence by hand and calls DecodeStatus on the first item. Every one of these duplicates a rule the server's grammar already owns. A typed grammar over a tuple of the argument types removes that duplication. So I'm making Arguments a variadic template that fills a GrammarOfType<std::tuple<E...>> and encodes it. DecodeResult will decode a tuple of status and string, and any status_exception still means false. I'm not keeping per-type helpers beside it, because they would go on duplicating the grammar's rules.

The call sites in TallyClient need to pass the raw values instead. The test should still check the empty and separator edge cases with wstrings: ("x", "") gives "x;", one empty string gives "", and so does calling with no arguments at all. The old Number(0) check becomes Arguments(0u). The existing DecodeResult rejections (an empty text, "a;b;c", "bad status;0") should still hold.